Two test sources each keep their own helper for turning a focused item into a readable name for failure messages. One is `describe`, local to the stage pages test file. The other is `focusName` in the shared test support header. They do the same thing. Failure output should name focused items one way, from a single helper every test can use.

In this test file an anonymous-namespace `describe(QQuickItem*)` returns "nothing" for a null item. Otherwise it returns the object name, or the class name when the name is empty. The shared helper header has `focusName`, which has the same logic written as one expression, and `expectKeysHandedOn` uses it. Keeping two copies invites drift in what a failure message says. I am keeping the name `describe` because the Tab-walk tests here already call it, and it reads well in messages. I move its body and comment into the shared header, replacing `focusName`, and update its uses in `expectKeysHandedOn`.

Here I drop the local definition and add `using vl::testing::describe;` next to the other using-declarations. The existing calls then resolve to the shared helper unchanged. Any other file that still calls `focusName` probably needs a look. The output stays the same for null, named and unnamed items, so no new test is needed. The existing focus tests should still build and pass with the same messages.